Tests that make a scratch folder per test break when the test is parameterised. Such a test's name ends in "/CASE", so the slash turns into an extra path level instead of part of the folder name. Each test, parameterised or not, should get one flat folder of its own under the temp directory.

Right now folderForThisTest joins the temp directory with prefix, pid and the current test's name from gtest's current_test_info. For a plain TEST that is fine. For a TEST_P like the new WineKeeping cases the name has the form "Something/CaseName", so the slash makes a nested path. The folder then lives one level below the place callers expect, and its parent may not even exist when they create it.

I could change every caller to make parent folders, but that still leaves a nested layout and separate clean-up rules. It is simpler to keep the folder name flat: copy the name into a string and replace every '/' with '-' using std::replace, which needs <algorithm>. The prefix-pid-name pattern and the use of the temp directory stay as they are. Plain test names contain no slash, so they come out unchanged. A test should check that a parameterised case gets one direct child of the temp directory.